The editor's crash test and its form test each keep their own copy of the checks run after a change is cut short. Those checks test two things: that every file holds its old or its new content whole, and that every listed name still has its text. The copies have drifted apart. The form test reads the live lists and only asks whether a text exists, while the crash test reads the files' bytes and also wants the text to be non-empty. I want one shared version that both tests use, so a cut-short change is judged the same way everywhere.

Today the crash test defines a Files map alias and a fieldsOf helper at file scope, and checkOldOrNew and checkListedHaveTexts as its own private statics. Its checkOldOrNew quietly skips temporary file names while it collects paths. The form test has its own checkOldOrNew, which has no such skipping, and a checkEveryListedNameHasItsText. That one walks files.nombres() and, for each page from 0 to 150 whose file exists on disk, the page list, then only requires texto(n).has_value(). So an empty text file passes the form test but not the crash test. I'll move the helpers into the header the editor tests already share, inside editor_test, next to the quoted-field helpers and the folder constants.

The shared checkOldOrNew should be the plain one, with no idea of temporaries. A killed rewrite leaving a temporary file only matters to the crash test, so that test can strip temporaries from all three maps itself before calling the check. The alternative is keeping the skipping inside the shared check, but then the form test would silently ignore files it never expects to see. checkListedHaveTexts takes the folder explicitly because it looks the list and page files up in the snapshot by folder plus file name, taking the part after the last backslash of archivoLista and archivoPagina(n). It reads the cover page 0 too, and treats a missing page as no names. The texts themselves still come from files.texto. It also demands a non-empty text.

The header now needs editor_files.h for ListaNombrada, and QMap, QSet and QTest for QVERIFY2. In the form test, I'll take one snapshot into `now` and pass it to both checks with kGlos. Its old helpers go, and so does its QSet include. The crash test drops its own alias and fieldsOf. Both tests should still run clean against the same fixtures.